The welcome window's "First Steps" link does not lead to any help page. Today it only pops a message box saying the user guide is not installed. New users should land on the guide's first-steps page, and the welcome window should stay open behind it.

At the moment OpenFirstStepsHelp calls vrt::Message with an information box. The box says the guide is not installed and repeats the steps in short form. Now that the help window exists, I want the link to call vrt::ShowHelp("first-steps") instead, so it uses the same path as every other help entry and doesn't keep its own copy of the text. The includes for look and message_box in that file are no longer needed. The help_window header replaces them.

The first-start test currently dismisses a message box if one appears, so it accepts whatever happens. I want it to check the real outcome. After pressing "?FirstSteps", vrt::HelpWindow::current() should be non-null, and its currentPage() should be "first-steps". The welcome window should still be found afterwards. That means the test needs the help_window include.

In the help test, some report windows open only a message box. For those it should skip expectHelpNames. Restore Data also needs a backup made first, and the test should then look up the RestoreData window by name.